Each sign-in should get its own code verifier and state value. Today the session builds one PKCE pair when it is constructed and reuses it for every sign-in. The verifier's material comes from a pile of UUIDs plus std::rand instead of the system's cryptographic generator. The authorize address always sends the literal state "STATE", so an answer cannot be tied to the sign-in that asked for it. Both values should be drawn fresh from OpenSSL for every sign-in. Tests need a way to see exactly which bytes were used, and a failed draw should be reported as an error.

makePkcePair(int length) clamps its argument to 1024 when it falls outside 1 to 1024. It then concatenates n + rand() % n formatted UUIDs and hashes them with sha256Hex into a 64-digit hex verifier. It retries up to kMaxAttempts while the challenge contains '-' or '_'. The length argument only changes how much input is fed to the hash and never the output size, and std::rand has no place in this. I will instead take 32 bytes from RAND_bytes and hex them directly. That keeps the verifier at 64 lowercase hex digits, the same shape callers already get, without the detour through UUIDs. The state becomes 24 random bytes, base64url-encoded, which gives 32 characters with no padding. Once the loop runs out of attempts it still returns the last pair, exactly as it does now.

To let tests observe the bytes, I will route every draw through one function that reads an atomic function pointer, falling back to a RAND_bytes wrapper when the pointer is null. A matching exchange call swaps the source and returns the previous one so a test can restore it. RAND_bytes takes an int, so the wrapper rejects lengths above INT_MAX. Any failed draw throws "could not draw random bytes" rather than silently producing a weak value. The support/ids.h and cstdlib includes can then go.

The session has to follow. Its constructor should stop building a pair, and building the authorize address should create a new state and pair, store them as the pending sign-in, and put the percent-encoded state in the URL. The code grant should then use the verifier that matches the state that comes back. Parsing the callback will probably need a form decoder.

The test should install a recording source. It should check that the verifier is the hex of the drawn bytes, that the challenge is 44 characters with no '-' or '_', and that the state is the base64url of its draw with no '='. It should also check that a failing source produces the error message, and that the real generator yields different verifiers.